The two-double vector type is now declared separately in the cube root code and in the crystal partner search. The partner search also has its own 16-byte-aligned load and store helpers. One shared definition is wanted, usable at any alignment, so that the two copies cannot drift apart and the helpers are not duplicated.

The shared lanes header holds IntLanes and WordLanes and the memcpy-based LoadLanes and StoreLanes templates. These take memory of any alignment. DoublePair, by contrast, is defined twice: once in the cube root code and once in the partner search file. The partner search also has LoadPair and StorePair, which wrap _mm_load_pd and _mm_store_pd and so require 16-byte alignment. I want DoublePair in the lanes header next to the other types. The cube root file can include that header. The partner search can then call LoadLanes<DoublePair> and StoreLanes in Beyond and FindTargets and drop its pair helpers.

The templates are already generic over the lane type. They only need their comments reworded, since a pair has two values rather than four. I keep MaskPair local, because only the partner search uses it. Dropping the alignment requirement is harmless. The memcpy form probably compiles to the same unaligned or aligned moves, though that needs a check in the generated code. A test should confirm that the partner search results and the cube roots are unchanged.